On the weight-and-balance form's CG envelope chart, the B.O.W. weight label can land on top of the two-line "Max. Zero Fuel Weight" label when the basic operating weight lies close to the zero fuel limit. This leaves both labels unreadable. Also, a station name too long for its row gets cut off, so the user cannot read the full name. Both labels should stay readable, and long names should be shown in full.

DrawWeightLines1 places LabelBOWgr beside the BOW line in FrameCGenv1, and LabelMZW beside the zero fuel line. The MZW label takes two lines of height. When App().BOW comes near the max zero fuel weight, the BOW label probably sits inside that taller box. I will move LabelBOWgr off LabelMZW's rectangle, above or below it, whenever their vertical spans would meet. A fixed offset would still collide at some weights. When the weights are far apart, the label stays at its usual left position, 50. The test runs a sweep of BOW values from 12100 to 13000 on a 4215 by 5775 frame and checks, at every value, that the two label rectangles do not intersect. It then checks that a BOW of 9000 still puts the label at left 50, which guards the normal case.

For station names, LabelSeat1(i) and TextSeat1(i) show a truncated name when it is longer than the row. Widening the column does not grow with the name, and wrapping would break the row height. A tooltip holding the full name on both the label and the box is the least disruptive fix. The test loads one seat with a very long name and checks that both widgets' toolTip() match that name exactly. Other station rows probably need the same treatment, and that still needs a look.